Importing a package into an existing project loses most of what the exporter wrote. Only the top-level items arrive, with their protocols and status history. Child items, measured values, file records and each item's action type are all dropped. The import also leaves no trace in the audit log.

The import should rebuild the whole item tree under the right parents. It should bring over values and file rows, skipping any whose value type or file type this notebook lacks. It should link the action type by title and refuse over-deep nesting before writing anything. Finally, it should record the import in the audit log.

Today `ImportPackage` loops once over the top-level `items` array. Each entry becomes a `TItem` with `Parent = 0`. Its `entries` become protocols, keeping a status only when `reachableFromDraft` allows it for the user's role. After `FManager.Flush(item)`, the kept status histories are saved as `TProtocolStatusChange` rows. The loop never reads `children`, `values`, `files` or `actionTypeTitle`, although the exporter writes them. A package with a procedure tree therefore arrives flattened to its roots, with no values or file records. Nothing is written to the audit log either, so nobody can later see that a package was merged into a project.

The structure of a node is the same at every level, so I am turning the item body into a recursive lambda, `importItem(json, parentId)`. It is held in a `std::function` so it can call itself. The protocol and history handling moves in unchanged.

Children are imported after the parent's `Flush(item)` and history rows, because only then does `item->Id` exist to hand down as `parentId`. `++r.ItemCount` moves inside the lambda, so the count now includes every descendant, not just the roots.

The `Full` importer already resolves an action type by case-insensitive title and a file type by extension, each with an inline loop. I am lifting both loops into `findActionType` and `findFileType` in the anonymous namespace and using them from both importers.

The `Full` file loop used to `continue` on an empty extension. That behaviour is kept, because `findFileType` returns null for an empty string and the caller already skips a null type.

In the package import, a matched action type also sets `item->Equipment` from the type's equipment when it has one. Setting equipment on an item seems to be the expected pairing with an action type.

Values and files need their own rules.

- **Values:** value types are this notebook's own, so a value is looked up by `valueTypeId` and skipped when the type is missing. `value` and `uncertainty` fall back to 0 when they are not numbers, and `label` becomes the description.
- **Files:** only the file rows travel, not their contents. A row is skipped when its extension matches no `TFileType`.

Both values and files are added to the item's collections before `Flush(item)`, so that per-item flush still covers only this item's new rows.

Nesting depth is the main edge case. Recursion over untrusted JSON can go arbitrarily deep. I check every top-level object with `LevelsDeeperThan(i, "children", MaxItemNesting)` before importing anything. If any tree is too deep, an `EImportError` names the limit and the item's title and says nothing was imported. Doing this up front matters: a failure halfway through would leave part of the tree saved before the exception. Non-object entries skip the check and are probably rejected later by `needText`.

The audit row uses `WriteAuditLog` with `aetProject`, `ProjectId` and `aoUpdate`. Its text names the package file name, the project title and the item count. It is written before the final `Flush()` so it commits in the same transaction as the import. That means the new `unit_AuditText.h` and `unit_AuditWriter.h` includes, and `Quoted` and `project` must be usable at that point.

Tests should check the following:
- Children get `Parent` equal to their parent's new id, at several depths, and `ItemCount` counts all of them.
- The action type is matched regardless of case, and the equipment is copied.
- A value with an unknown type and a file with an unknown extension are skipped while the others import.
- An over-deep package raises the error and leaves no items behind.
- Exactly one audit row appears with the expected wording.
- The `Full` import still attaches action types and skips files with empty or unknown extensions as before.